Content hashing runs on every file a run touches: listing, checking before rewriting, and journaling for Undo. It uses SHA-256, and that costs more than this job needs. It only has to spot files that changed since they were recorded, not resist attackers. I want a much faster hash used from now on. Journal records and plans written by earlier versions hold SHA-256 values, and they must keep working. Undo must still restore from them and still notice a file that changed since.

Today HashContents reads fd in chunks through libcrypto's SHA-256 and returns 64 bare hexadecimal digits. Journal entries store that bare form in hash and keptHash, and parseEntry checks both with isHash, which requires exactly 64 lowercase hex digits. ContentHash prefixes "sha256:" for records outside the journal, such as ListedFile in plans. A cryptographic digest is more than change detection needs. I'll switch to XXH3-128 and name the algorithm in front of every new hash, "xxh3-128:" plus 32 hex digits. That lets one function serve both the journal and plans, so ContentHash can go.

Simply replacing the algorithm would break old records. A bare SHA-256 in a journal, or a "sha256:" value in a plan, would never match the new hash, so Undo and the plan check would report files as changed. So I won't compare against a freshly made new hash. Instead I'll add HashLike(fd, recorded, size). It looks at the recorded value and makes the same kind of hash: bare SHA-256 for a bare 64-digit value, "sha256:" plus SHA-256 for the plan form, and HashContents for anything else, including an empty or unknown one. CheckListedFile and the Undo comparisons then call it. I'll split out a ReadAll template so both hashes share the read loop and the size count.

IsContentHash replaces isHash in parseEntry. It accepts the new prefixed form or a bare SHA-256, and rejects the "sha256:" plan form, truncated values and uppercase. A test should pin the exact XXH3 value for a small file, what HashLike returns for each recorded form, and the size read. It should also cover an Undo from a journal rewritten with SHA-256 values, both intact and with a file changed since.